The plugin state restore and the command-line `--preset` option both read XML from outside sources. They do not handle malformed or hostile input well. Hostile input here means documents nested thousands of levels deep, documents carrying a processing instruction or a document type that names an external file, documents cut off inside an attribute, and preset paths that point at a FIFO or at /dev/zero.

Such input should be refused cleanly. A refused state chunk must leave the processor exactly as it was. A refused preset must fail with a clear, specific message. Neither may hang, crash or read endlessly.

Today the state chunk path cuts the text at the first zero byte, does its own UTF-8 check in `isValidUtf8` and hands the string to `parseXmlDocument`. The command-line `loadPreset` first checks `existsAsFile` and then calls `juce::XmlDocument::parse (file)` directly. It reports any failure as "not an XML file". So the two entry points accept XML under different rules. Neither one limits nesting depth or size, or rejects doctype declarations and processing instructions. The file path also gives no thought to what kind of file it opens. A FIFO or a link to /dev/zero probably passes `existsAsFile` and then blocks or keeps reading.

I want one reader used by both places, with a byte entry point for chunks and a file entry point for presets. Each returns either an element or a refusal reason, so the command line can print something specific. Examples are "holds a processing instruction", "nest deeper than 16 levels", "larger than 64 KB", "declares a document type", "not well-formed XML" and "not a regular file". The UTF-8 check moves into that reader instead of staying local to the state code. I could patch each caller separately, but then the rules would drift apart again, and the chunk code would still have no reason text to offer.

In this test file I want the hostile cases to be meaningful. A hostile document should carry attributes that would visibly change the processor if they were applied. Without that, "nothing changed" proves little. So I factor the attribute text out of `restoredStateText` into `restoredAttributes`. The hostile document builders can then wrap the same root name and attributes in each hostile shape. `restoredStateText` becomes the declaration plus the root plus those attributes, and the existing chunk tests keep their text.

The new `HostileStateChunk` test runs over every product and every hostile document. It sets all parameters from the host to `valueBeforeRestore`, then restores a chunk made from the hostile text. It then pins down four things:
- every parameter still equals `valueBeforeRestore`;
- the preset name is still empty;
- the editor width is still 200;
- the editor height is still 520.

The restored attributes would set the width to 300 and the height to 780, so those values prove that partial application did not happen either. Test names combine the product name with the document name so failures are easy to locate.

Elsewhere, the command-line bad-input test has to write each hostile document as a `.vkp` preset file, plus a FIFO and a symlink to /dev/zero. It checks each one for exit code 1 and the matching message, and checks that nothing is lost. The hostile document set and path helpers live in a shared test header so both test files use the same cases.